On the expense report page, a report stays as it was first counted. If the other register adds an expense afterwards, pressing the page's button again still shows the old totals. Clicking the vendor or day that is already picked does nothing, because the list sees no new click. The Print buttons print the stale text. An expense deleted here has the same problem. The only workaround is to pick another entry and then come back. I want the shown report, and anything printed from it, to match the expense file as it is now.

The report page shows two locked boxes, Text6 and Text10. They are filled in two places. vendorexpensereport(V) fills both from the vendor report. datelist_Click fills Text6 and the vendor totals in List2 from the date report, and empties Text10. datelist_Click calls refreshlists() first, so a fresh click counts the file as it stands. After that nothing counts again. Command25 and Command30 only call showpage. Command10 and Command13 print whatever text the boxes hold. Re-picking the already selected entry raises no click, so the user cannot make it count again without detouring through another entry.

The form already keeps expensestamp, the stamp of the expense file as the lists last read it. I can reuse it. I'll remember what the page shows: nothing, a vendor report, or a date report. I'll also keep the vendor or day/month/year string, the expenses::Kind for a date report, and the stamp the report was counted against. I'll split the body of datelist_Click into showdatereport(kind, entry) so it can be called without a list click. It and vendorexpensereport each record that state when they fill the boxes. Then refreshreport() calls refreshlists(). If something is shown and its stamp no longer equals expensestamp, it reruns the matching report. I keep the entry string rather than reading the list's current selection, because refreshlists may reload the lists and the selection may not survive that.

I could simply recount on every button press. Comparing stamps avoids redoing the work, and avoids rewriting List2, when the file hasn't changed. Polling the file in the background would be more machinery than needed. The user only sees or prints the report through the page buttons and the Print buttons, so checking at those moments is enough. Both page buttons call refreshreport after showpage. Both Print buttons call it before reading the box text, so an expense added between showing and printing is still counted.

There are edge cases where the boxes are empty. Command6_Click empties Text6 and Text10 after adding an expense, so it must reset the state to nothing. Otherwise a later refresh would repaint a report the user just saw cleared. Form_Load resets it too, at the end, after reloadlists and loadnote, since the boxes start empty. With nothing shown, refreshreport only refreshes the lists. A deletion here (Command33) should work the same way, probably because it rewrites the file and the next refreshlists moves expensestamp past the report's stamp. I still need to confirm how refreshlists updates the stamp. Rerunning a date report empties Text10, as a fresh date click already does.

A test should do the following. Show MilkCo's vendor report. Append an expense as the other register would. Press Command30 and re-click the same row, then check that both boxes carry the new total. Append again and check that each Print job carries the newer total. Then repeat with a date report through Command25: an appended expense counts, an expense deleted here lowers the total, and a further append shows up in the printout.